File descriptors in the engine code are owned by hand, with raw ints, explicit close calls in destructors, and a private owning wrapper inside the file-copy code. The mount table, the core's wake eventfd, and the header read should all share one owning type, so closing can't be forgotten or duplicated.

Today CMountTable keeps an int m_fd opened on /proc/self/mountinfo and closes it in a hand-written destructor. CVolumeEngineCore does the same for its eventfd m_wake. FillRemoteFileInfo opens a file, preads the header, and calls ::close itself. FileCopy has its own anonymous-namespace CFd with Get, IsValid, Reset and an errno-returning Close. That class is the right shape, but it is private to one file, so everyone else repeats the pattern. I will lift it into platform/base/UniqueFd.h as CUniqueFd. I will keep the same interface, so the FileCopy call sites only change their type name and its Close can still report a delayed write error.

In the mount table header I then hold a CUniqueFd and default the destructor. IsOpen and Fd forward to IsValid and Get. Copying stays deleted. Read and Changed switch their negative checks to IsValid. In the core, m_wake becomes a const CUniqueFd. Its poll, read, write and Initialize uses go through Get and IsValid, and the destructor goes away. The FillRemoteFileInfo header read can close at scope end rather than right after pread, which is harmless. A test should check that a failed open leaves IsOpen false and Read returning false, and that descriptors are released on destruction.